Tests in this suite can behave differently depending on whether the developer's shell sets XDG_CACHE_HOME. That variable can point cache lookups at the real user's directories instead of the sandboxed test home. Test setup should clear it so every run starts from the same isolated environment.

LedgoraTest::SetUp isolates each test by pointing HOME, LEDGORA_CONFIG_DIR and LEDGORA_PROGRAM_DIR at per-test directories. It then unsets a fixed list of variables that could override those locations: XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and LEDGORA_DEVELOPER_MODE. XDG_CACHE_HOME is not in that list. If the environment defines it, anything resolving a cache location (probably via QStandardPaths) would use the caller's real cache directory rather than one under the test HOME. Tests could then leak state between runs or pass on one machine and fail on another.

The simplest fix is to add XDG_CACHE_HOME to the existing unset list, next to its XDG siblings. Setting it explicitly to a path under homeDir() would also work, but it would depart from how the other XDG variables are treated, which is to unset them and let the fallback under HOME apply. Other code that depends on cache paths may need a look. A test should confirm that the cache location resolves inside homeDir() even when XDG_CACHE_HOME is set before SetUp runs.